When an upload finishes, the "Done!" balloon says only that the file was uploaded. To share it, the sender has to go and find the pickup code somewhere else. The balloon should show the pickup code itself, so it can be passed on right away.

Today the end-to-end test that drops a file, sends it and picks it up expects the balloon text "File \"report.bin\" successfully uploaded" and nothing more. Once the upload notice carries the pickup code, that fixed string no longer matches. The code is only known after the send. The test already reads it through TReferenceService::PickupCode from the last outbox mail, so the balloon check has to come after that read. Then it can compare against the text with ". Pickup code: " followed by that code, built with arg.

I keep the title check for "Done!" where it is, and the check that no message boxes came up. The exact wording has to match what the window builds, probably in a shared user-text place, and that still needs a look. The unit test for a finished upload on another thread likely needs the same longer text.